Message and warning dialogs in the flashing code are referred to by bare numbers such as 1460 and 1322. Nobody reading the call sites can tell which text will appear, and a renumbered string table would break them without notice. These call sites should name the string they show, the same way the main-window code is being converted.

In this file, AskOnce passes 1460 to WarningBox::ask for the flashing warning, and StartFlashing passes 1322 to MessageBox::show when colours.NumColors is zero. The numbers mean nothing at the point of use. The main window, preset and playback code are moving to named ids from dialog/strids.h at the same time, so I am doing this file along with them. I include that header and use strid::FlashingWarning and strid::NoVisualColors. I am not putting local constants in this file, because one shared header gives each string a single name and lets every caller look it up the same way.

Behaviour must not change. Each name has to resolve to exactly the old number, and that value lives in strids.h, which still needs checking. No logic changes: the gWarned short-circuit, the Cfg.DoNotShowFlashingWarning pointer and the -1 returns stay as they are. A test should confirm that the flashing warning and the "no colours" message still show the same text as before. A static check that the two ids equal 1460 and 1322 would pin this down cheaply.